Some filter inputs have no proper display name in their attributes. Some have none, some have an empty one, and some fall back to the raw key, such as "inputExtrapolate". A UI that lists a filter's parameters then shows missing or raw key labels. Every input of every registered filter should carry a readable display name. CIColorCube's extrapolate input, for example, should read "Extrapolate".

A filter's attributes() dictionary maps each input key to a description, and kCIAttributeDisplayName is what a settings UI shows. Some filters' inputs probably lack that entry, or it is filled in by echoing the key itself. That is why CIColorCube's inputExtrapolate is the example I want pinned to "Extrapolate". Fixing single filters as people notice them would leave the rest unchecked. The fix belongs wherever the attribute dictionaries are built, and I still need to check whether a shared helper or each filter's own table is at fault.

The test walks CIFilter::filterNamesInCategory("") so that any newly registered filter is covered too. For each name it takes every inputKeys() entry and asserts that the display name is a non-empty string that does not begin with "input". A name starting with "input" would be a leaked key rather than a name. The test also pins CIColorCube's exact name, so that some other placeholder would not pass.